When a TCP or UDP file test runs with a generated payload instead of a file, the "start" event in the streamed JSON output still reports a "file" key carrying the plan's file path, which is meaningless for a generated payload. The final session result already names the payload in a "payload" key. The start event should do the same: show "payload" with the generator's name and no "file" key when a payload is used, and keep "file" otherwise. This keeps the stream consistent with the summary for tools that read it line by line.

StartJson, which builds the opening event of the stream, writes json["file"] = plan.strFile whenever the plan is TcpFile or UdpFile. It never checks plan.knobs.payload. CSessionResult::ToJson does check it: it writes "payload" with the payload's Name() when a payload is set, and "file" when it is not. So the two outputs disagree for a generated payload, and the start line ends up with a file path that was never used.

I could copy the same branch into StartJson, but two copies would drift apart again. Instead I'll add one free helper, AddPayloadJson, declared next to JudgeEcho and defined beside CTestPlan::Name. Both StartJson and ToJson will call it. ToJson keeps writing file_size and the infinite flag as before. StartJson keeps its infinite and rounds handling, which sits after the branch I'm touching. The rule stays simple: if a payload is set, only "payload" is written; if not, only "file". The two keys never appear together.

For the test, I'll add a column to streamTellsEachEventOnItsLine. The existing rows pass an empty string there. A new TCP row passes "prng:5" and runs with --bytes 5000 --payload prng:5 --rounds 2 --gap-ms 0 in place of --file. That row has to produce the same sequence of event types as the file-based TCP row. The first object must then carry "payload" equal to the string on the command line and must not contain "file". The ping row and the file-backed rows skip the payload checks. The rest of the test, including the time-validity checks, still applies to every row. I'm assuming the payload's Name() gives back the spec as it was typed, "prng:5", and that needs a look in the payload code.